When the map is zoomed far in, the Map Projection dialog shows the scale with too few decimals. A scale of a few hundred-thousandths appears as all zeros, so pressing OK without touching anything can reject the scale or change it, and the offsets lose the digits that matter at that zoom. The dialog should show every field with enough digits to read back, and OK with nothing typed should keep the values exactly. The X and Y offsets should also be limited to what the map can reach. Out-of-range values should be refused at OK with a message giving the range.

Today the dialog writes its fields through a helper, `Fixed`, that takes a fixed printf format and a value. The number of decimals is the same at every scale. That is fine near a scale of 1. After fifteen halvings the scale is about 0.00003, and a four-decimal format turns it into "0.0000". That text reads back as no scale at all, below the `kSmallestScale` floor of `FLT_MIN`. The offsets have a related problem: once the view is tiny, a position inside it needs many more decimals than the format keeps. So OK either fails or quietly moves the map, even though the user never typed anything.

The fix is to make the number of decimals depend on the scale. Below 0.1, each field gets extra decimals of about ceil(-log10(scale)) - 1, so it keeps roughly four significant digits of the scale and of a position within the view. I cap the extra decimals at 45, which is past the smallest float, so a degenerate scale cannot ask for an absurd format. A non-positive scale or a NaN gets no extra decimals. I prefer this to switching the scale to %g or scientific notation. Then every field would follow one rule tied to the view's size, and the offsets would still need the same treatment anyway.

Extra digits alone do not guarantee that OK is lossless. Text rounded to four significant digits still differs from the stored double. So OK has to keep the value it was given for any field the user never edited, and parse only the fields whose text changed. The test pins this with exact equality on the scale, latitude and longitude. The offsets get a 1e-15 tolerance. When a field is rewritten because another field changed, for example after typing a latitude, that rewritten text must also parse back to within a thousandth of the scale. Otherwise retyping what the dialog shows would move the map.

The offsets need a bound. Today, as far as I can tell, the offset edits take anything that parses, including 3e38 or -1e10. A whole map is about 2 units wide, so the limit should come from the projection and fall somewhere between 1 and 10. While the user types, an out-of-range offset must not become the working value. At OK it must be refused with "Please enter a number between %g and %g." using the negative and positive limit, so the message matches the wording the other dialogs use for ranges. A value inside the range, such as 0.25, is taken both while typing and at OK. The test probably needs small accessors for the limit and the current working value of a field. If the dialog lacks them, I'll add them alongside the existing `Edit` and `Timer` hooks.

Edge cases to keep in mind: a scale exactly 0.1 or above keeps today's decimals. Very small negative offsets such as -0.0000123 must survive when the field is untouched. A refused offset must leave the earlier working value in place, so that the next OK still sees a sane value.

The tests go in this dialog's suite. The first builds a scale of 0.5^15 and a center and offset with many digits, then opens the dialog. It checks that the scale text and the X offset text read back closely, that OK shows no message and accepts with the exact values, and that the rewritten scale text round-trips. The second loops over both offset fields with an excessive value and a negative value. For each, it checks that the working value is unchanged, that OK is refused, and that exactly one message with the range is shown. It then accepts 0.25 for both fields.